The log session currently takes the exp-attach port directly as one of its ports, which couples it to the exp monitor widget. Exp tracking should be owned by the session core instead, and the log session should get exp through its shared view state. That keeps the core free of widget types and makes it testable without a monitor.

Today `LogSessionPorts` carries an exp-attach member between the chooser and the file opener. `Session` fills that slot with `environment.expAttach` when it is set and otherwise with `expMonitor`, and the log session test passes its own `exp` fake in that position. I want exp to be a core concern. `ChatSessionPorts` gets the exp pieces (clock, tick timer, error log, questions, status bar, refreshes, and the optional `environment.expAttach`). The monitor is built afterward, on top of `core.exp`, and `LogSessionPorts` shrinks to display, follower, chooser, files, errors, clock and timers. I chose this over keeping a separate port because the log session and the chat side should see one exp state, not two wirings that could drift apart.

In the tests, the `exp` fake moves into `views.state(exp)`, so the view-state helper probably needs an overload that takes it. Both the normal `start` path and the out-of-memory opener case have to be updated. Attach-related tests should still show the fake receiving attaches through the state.